The command-line adaptation narrator always writes its numbers with a hard-coded comma. It also always uses the built-in page captions and control texts. When the fitter runs with a language file, such as the shipped Russian one, the CLI output does not match what the wizard pages would show in that language. The probe-failure line and the probe-health threshold line format volts on their own as well. The narrator should tell the pages in the active language's words: captions, control texts, list choices, decimal separator. The probe figures should be written as the language writes numbers, so the CLI and the GUI agree.

Today the narrator's file keeps its own constant, `pageComma`, set to ",". It passes that constant to `wizard::figureText` and `wizard::panelText`. It also formats the probe-failure volts with `commaVolts` from a local helper header. Captions come straight from `wizard::pageCaption`, and control words come from a file-local `wordsOf` that wraps `wizard::pageText`. So every string is the built-in one, and the separator is fixed regardless of which language is loaded. The GUI side has the same problem: `WizardViewBinder` carries its own `decimalSeparator_` QString, and `ProbeHealthPanel` replaces '.' with ',' by hand.

The root cause is that there is no single place that says how the current language writes numbers and units. I plan to route all of these through `lang/ShownNumbers.h`. It gives `lang::decimalSeparator()` for the wizard formatters and `lang::decimalText(value, decimals)` for the volts. The separator then follows the loaded language file and is not restated in each caller. This seems better than threading a separator string through constructors, which is what the binder does now. Threading a string would only move the hard-coding one level up and leave every caller needing to agree.

For words, the narrator should hold a `PolishTexts` object passed into its constructor, defaulting to empty. The page-caption line and the progress text then use `texts_.pageCaption(page)`. `wordsOf` becomes a member that asks `texts_.wizardText`. A new `choice` member renders a list caption plus the chosen item through `texts_.wizardItem(list, item, builtInItem)`, so the first page's selections read as the language file gives them. Because the default is empty, existing callers that construct the narrator with just a stream and a terminal flag keep compiling. Probably the empty texts fall back to the built-in words, but I need to check `PolishTexts` for that. `standingInstructions` and the other done-item paths that already call `wordsOf` pick up the change automatically once it is a member.

For edge cases, unmeasured figures still print the "......" dots, which are not language text. The judged-seconds count stays an integer via `std::lround` and `std::to_string`, so it needs no separator. The message prefix and "V" in the CLI failure line stay English literals for now. In `ProbeHealthPanel`, the width probe string used for the minimum label width must be built from the same formatter and unit. Otherwise a longer unit letter would be clipped.

Alongside this, `ProbeHealthLine` drops `commaVolts` for `lang::decimalText`, and once nothing includes `CommaVolts.h` it can go. `WizardViewBinder` loses its separator constructor argument, so whoever builds it has to stop passing one. That constructor site still needs a look. The panel's unit suffixes should come from `lang::unitText` so the Russian file's unit letters appear.

Tests should pin that `decimalText(0.448, 2)` gives "0,45" by default. They should also check that `unitText(Unit::Volt)` is "V" before a language loads and "В" after loading the shipped russian.txt with Windows-1251, and that `unitInLanguage("/s")` yields "/с". A narrator test with a non-empty `PolishTexts` would be worth adding to show captions and choices in the file's words.